The window tests that drive modal dialogs (opening a file through the dialog, cancelling it, About, About Qt) are fragile. Each one schedules a zero-delay callback that expects the dialog to already be the active modal widget. If the dialog is not up yet, the check fails or the dialog is never closed, and the test can hang. The open-file test also picks the file programmatically instead of the way a user would. These tests should reliably wait for the dialog and then exercise it realistically.

Today each dialog test calls QTimer::singleShot(0, ...) just before triggering the action. The callback asks QApplication::activeModalWidget() for the dialog once. That relies on the zero-timer firing only after exec() has shown the dialog, which is timing-dependent. If it fires early, the callback finds nothing. In openThroughDialog, about and aboutQt, QVERIFY then fails inside a lambda, where it only returns from the lambda. The dialog stays open and the test blocks in exec(). In cancelKeepsDataset the guarded `if` just skips, with the same hang.

I want one shared helper in the test support header, whenDialogOpens<Dialog>(context, act). It polls on a short single-shot timer, 10 ms, tied to the context object. When the active modal widget casts to the wanted type, it hands it to act, which must close it. Otherwise it re-arms itself. Retrying is better than a longer fixed delay because it doesn't bake in a guess about how slow the dialog is to show. Tying the timer to the context means it dies with the test object. It uses std::function so the lambdas convert cleanly, and the header needs QApplication, QDialog, QTimer and functional. The catch is that if no dialog ever appears, it keeps polling forever. The test then fails through its own assertions or the harness timeout, not a false pass.

For openThroughDialog I also stop calling selectFile and accept(). Instead I find the child QLineEdit named "fileNameEdit", type the path with QTest::keyClicks and press Return. That pins down that the typed path actually opens the file. It probably only works with the non-native QFileDialog, so I should check the tests force that. The tests should keep asserting the caption, folder, filters, titles and text they capture.